A reader of the serial port that falls behind gets buffered bytes with no hint of when they came in. It cannot tell stale input from fresh input. The port, and the MSComm wrapper over it, should report when the next waiting byte arrived. That time must follow the fake clock in tests.

Today the port's header offers waiting(), a non-blocking read() and discardInput(), but nothing about timing. The reader thread appends bytes into a shared buffer. Once they sit there, their arrival time is gone. I want a const query returning the tick count at which the next byte read() would hand back arrived, and none when nothing waits. A fixed-width unsigned tick value matches the clock, so the header needs cstdint next to optional. I am keeping one stamp per stored chunk, not one per byte. That is cheaper, and any byte in a chunk carries that chunk's time.

The stamping runs on the reader thread, so GetTickCount() on the window clock is no good there. It needs a tick source that is safe across threads and mirrors a FakeClock. Reads, discards, capacity shrinks and clear() all have to keep the stamps in line with the bytes. A test should pin down partial reads inside one chunk, the time kept after a shrink, and none after a discard.